Several test classes set up the simulated route-memory command station (LocoNet simulator over a pty) with the same copied block of code, and some also open Comm1 on it by hand. Consolidate this setup into shared test support so each test starts the station the same way and fixes land in one place.

Right now TestProgFS::starte builds a new lnsim::PtySimulator. It registers a bus callback that calls fahrstrassenZentrale with the serial number and returns 0, checks starten() with QVERIFY, and then points the program folder's COM port at the simulator's slave path. TestVLFahrstr and TestVLFSLaden repeat the simulator construction, and they also open Comm1 on a fresh SerialPort with default PortEinstellungen. The only thing that varies between them is the serial number. I will move the simulator construction into a helper in support/simzentrale.h that takes the unique_ptr and the serial number and returns whether startup worked. Callers then wrap it in QVERIFY themselves. Because the helper returns a bool and does not call QVERIFY internally, a failure still returns out of the calling setup function.

This file never opens Comm1, so it only needs the start helper and the new include. The alsComPort call stays the same. The two Comm1-using files also switch to a matching comm1AmSimulator helper. The existing tests that use these setups already cover the change. They should behave exactly as before, using serial 12345 by default and the passed value otherwise.